The case command line accepts lunar birth dates without checking them. With `--lunar --leap`, a date in a leap month that does not exist in that year (for example 2024-03-01, since 2024 has no leap month) is saved anyway. Such a record has no real birth moment, and sorting the list by birth time cannot place it correctly. Adding a lunar date that cannot be converted should fail the way the window does, with "不存在这个农历日期，无法转换到公历！" and exit code 1. Sorting by time should order lunar records by their true converted solar moment.

Today `add` validates solar dates: it rejects year 0 and impossible days like 2023-02-29. A lunar date, with or without `--leap`, is stored without any check that the calendar can convert it. The fixture even stores 古人 as a leap-month lunar date, and the show test asserts `"leap":true`. On the tree side, `BuildTreeItems` now takes a lunar-to-solar function. `CalendarLunarToSolar(MYiDateEx)` supplies the real conversion, and a lunar record that does not convert is left out of time-sorted lists. The CLI has to share that conversion instead of relying on whatever placeholder key it used before.

I want `add` to run a lunar date through the same calendar conversion before saving. On failure it prints the window's message and returns 1, the same path the other checks in `AddChecksAndCleansLikeTheWindow` use. The case for this is 2024-03-01 with `--leap`, the same fact the tree test relies on. I keep 古人 as a lunar date but drop `--leap`. A leap month in -120 may well not exist, and the new check could then reject the fixture. Show should still report `"lunar":true`. I will not write my own lunar arithmetic in the CLI. The tree code already takes the conversion as a function, so the CLI should pass the calendar's function too, and the two can never disagree.

The tests should pin these things down. The leap-month rejection message and its exit code. That `list --sort 2` puts 古人 (-120) first, which proves its key comes from the converted birth moment; the expected line keeps the "农" prefix and the "临时保存" class. And that an unsupported key, `--sort 5`, is a usage error with exit code 2. The tree test checks ordering around 闰二月初一 2023, which is 2023-03-22, and the exact Julian day key. That test also shows that records that cannot be converted are dropped from time-sorted lists.